Practitioner and referrer listings only find invoices whose names were typed in exactly the case searched for. "Dr Avery", "DR AVERY" and "dr avery" should all be found by one search, including names with non-ASCII letters. Data already stored at schema version 2 must be brought up to the new schema version 3 when it is opened, so these listings stay fast. Its invoices must survive unchanged.

The summary listings look up tbl_Accounts by Referrer and by PayTo. Practitioners are typed however the user likes, and older files hold referrers in mixed case, so the lookup has to compare names regardless of case. The tbl_Accounts_Referrer and tbl_Accounts_PayTo indexes the listings read by probably need to index the case-folded name for the search to use them. That means the schema version moves to 3. An existing store at version 2 has to gain those indexes when it is opened, whatever state its old indexes are in. I'll make the upgrade step create the indexes rather than assume earlier ones are present, so a version 2 store missing them still opens cleanly.

The test seeds an account with PayTo "Dr Zeller". It drops both indexes and sets sys_Schema back to Version 2, then reopens through store.open. It expects Status::Opened, a maximum Version of 3, both indexes existing by the dialect's indexExists query, and the row still found through upper(PayTo). It must pass on both engines, because folding and index syntax may differ between them.